When a user-entry session opens an item whose stored number no longer carries the user-entry prefix, for example because another station renamed it, the session still lets the user write to it. That item no longer belongs to the user, so such a session should be view-only and save nothing.

Today InstrumentSession::openRow(const certs::RowAsRead&) forwards the row id and number to the other openRow overload and keeps the row in asRead_. It does not check whether the stored number still has the user-entry prefix. In xItemMode_ a user can open an item that another station has renamed and then write back to it. The dialog side and the delete path are getting the same guard, and all three use cmds::hasUserEntryPrefix from app/core/levels.h. I want this session to use that predicate too, not carry its own copy of the rule. So after the row is stored, I set viewOnly_ when xItemMode_ is on and storedNumber_ lacks the prefix. I am assuming the other overload fills storedNumber_; that still needs a check.

Edge cases: the check must only ever set viewOnly_, never clear a view-only state that is already in place. Outside xItemMode_ nothing changes. The prefix test may be case-sensitive while numbers otherwise compare without regard to case, so "u"-versus-"U" style renames would count as losing the prefix. A test should open a renamed row in xItemMode_ and assert viewOnly_ is set and no save happens. It should also check that a row that still has the prefix stays writable.